Full scans and plain selects over tables of mostly numbers, dates and times are slower than they should be. Each single value read from the database goes through the general conversion work and rebuilds its storage. Reading such values should cost much less per row, and the results, including nulls and odd stored forms, must stay exactly the same.

Today read_value handles every item through one general path. It sets type and len (len comes from item.len only for strings and blobs), resets count, and then works out the value, probably looking at the stored column more than once on the way. Most values read are a single integer-like or real number, where almost none of that work matters. I'll add an early path for items with arr == 0 that are not STRING, BLOB or COMPLEX. It takes sqlite3_column_value once and checks its type. It only proceeds when the stored value is not NULL, and, for a real type, not a blob. Those cases, probably blob-stored reals, fall through to the general code untouched so their handling does not change.

On the fast path I reuse v's storage rather than rebuild it. I clear dims and s only if non-empty, resize e only when it is not already size 1, reset the element, and fill r or i according to real_type. Nearby, the query loop should return the row directly when the source is one table and the items are exactly its columns in order, and otherwise use assign for plain columns. Tests should pin integer, real, date and time columns, NULLs, and reals stored as blobs. They should also check a Value reused from a previous string row, so that stale s or dims don't leak.